The sync reply parsers for the names list and the transactions list each carry their own copy of the same scaffolding: parse the body, pull out the nested result, find the array member, skip anything that is not an object, and collect the records. Only the member name and the way one record is read really differ. The duplication makes the two parsers easy to let drift apart and makes any further list-style reply another copy-paste job. Please fold the shared skeleton into one place so each parser only states its member name and how to read one item. Observable behaviour must stay exactly the same.

Right now parseNamesReply and parseTransactionsReply both start the same way. They call parseBody and return nullopt on failure, then call nestedResult and return nullopt if there is no result. Each then builds a reply with that result and an empty vector, looks up an array member ("dictionaries" or "transactions") through arrayMember, and walks it. Items that are not objects are skipped, and each object becomes one record. The names parser builds a Title inline from TITYPE, TIID, TICID, TIDSC30, TIORDER and TIDEL. The transactions parser fills a Transaction field by field: the date comes from TRDATE and becomes a QDate, or an invalid one if parsing fails. The amount sets amountValid from whether the number is present and defaults to 0. The canonical field holds the item's dump.

The only things that change between the two are the member name, which vector on the reply gets the records, and the per-item reader. I'll write a function template in an anonymous namespace, parseListReply. It takes the body, the member name, a pointer to a vector member of the reply type, and a callable that turns one ordered_json object into an Item. Using a pointer-to-member for the target list saves me from assuming the vector always has the same field name, which it doesn't: names versus transactions. Reply and Item are deduced from that pointer, so callers pass neither as a template argument. I considered a virtual or traits-based approach, but a lambda per call site is lighter and keeps each reader right next to its parser. The anonymous namespace keeps the helper out of the public surface. The surrounding SyncRecords namespace stays as it is.

The template builds the reply as Reply{*result, {}}. That only works while both reply types are aggregates with the result first and the list second. They are today, because the old code used the same brace form. I'll keep that in mind if either struct grows. The names lambda must return a Title explicitly so the element type matches the vector. The transactions lambda returns the Transaction by value, which moves it in just as the old std::move did.

Edge cases stay as they were. A missing or non-array member gives a reply with the result and an empty list. Non-object entries are still silently skipped. A body that fails to parse, or has no nested result, still yields nullopt. Order is preserved, since push_back keeps iteration order. The public signatures are unchanged, so no callers or headers need edits. The header probably doesn't need to know about the helper at all.

Existing tests for both parsers should keep passing untouched, and that is the main check. They should pin down a few cases: nullopt for a malformed body, nullopt for a missing result, an empty list when the array member is absent, and skipping of non-object entries mixed into the array. For transactions they should also cover an invalid TRDATE becoming an invalid QDate, a missing TRAA giving amountValid false with amount 0, and canonical matching the item's compact dump.